When a conversion is refused because it would write over its own source or over another of its outputs, the result gives only the message. It does not say which output path was at fault. Callers and users need that path to fix the destination, so the conversion result should carry it.

The result type currently has two parts: a line count and an error string. The test helper TestHtmlToJs::run builds its failure results with two-element braces for the set-up failure and for the counted-versus-uncounted mismatch. I am giving distinctFiles an optional atFault out-parameter that names the output it was checking when it refused. Next, the conversion result gains a third string to carry that path. Once that field exists, the two-element initialisers still compile, but they leave the new field implicit and probably trip missing-initializer warnings. So I spell out an empty QString() in both places. These failures come from the test's own set-up and its counted-versus-uncounted comparison, not from a clash between files, so no path applies.

The comparison between the counted and uncounted runs still checks only lines, error and the written bytes. Whether it should also compare the new path needs a look. distinctFiles writes atFault for every output it can key, so callers should read it only when the function returns false. A test should confirm that a refused run reports the clashing output path, and that successful runs and these set-up and mismatch failures leave the path empty.